Point searches (by serial and by position) now read each cell's keys and points through a copy held in the table's grid, not through the cell itself. Nothing checks that this copy stays true to the cell through every way a cell's list changes. A stale copy would make searches quietly miss points that are filed. I want a test proving that every filed point is still found, and that the network checks pass, after bulk filing, after a journaled edit that makes cells, moves points and rebuilds the cells, and after repeated undo and redo of that edit.

The existing CellLookup tests only compare the table's Address against a reference cellOf for many positions and cell sizes. They never ask whether a search actually finds a point once its cell's list has been rewritten. With the grid now holding a head for every cell, that is the risk. Each head is a pointer to the key block, a count and a capacity, and the list must renew it on every change. Any path that touches a list without renewing it leaves the grid pointing at old or freed storage, or reporting a wrong count.

The paths I care about are these. Bulk filing appends points out of order, and there the head's count is -1 so that searches fall back to the cell. Plain filing and removal change lists directly. RebuildCells re-cells everything. Undo and redo exchange a cell's storage with the history's saved copy, and that copy is now a TCellPoints taken with Copy, not a vector of pointers. So the test has to go through all of them, in one sequence, on a network built from a fixed seed.

The plan is to file 400 random nodes inside a TBulkFiling scope. While still inside the scope, I search for the last one by serial, which exercises the unsettled-cell path. I then check everything once the scope settles. Next I attach a THistoryCommand as the table's Journal, which needs History.h. Under it I add 50 nodes at twenty times the spread so new cells appear far out, and I move 50 random nodes with RemovePoint and FilePoint. I end the edit with RebuildCells(200, 300) and detach the journal. Last, I undo and redo twice, since a second round catches storage that was exchanged wrongly the first time.

After each step the check runs CheckNetwork, which probably now also compares the grid's heads with the cells' lists. Then, for each node, it calls SearchInput by serial and expects exactly that node. It also calls SearchMe at the node's position. For that call I compare only the x coordinate, because random placement can put two nodes on one spot. Nodes not listed in their cell are skipped. After an undo, the nodes added during the edit are no longer filed, so without the skip the check would fail on points that are rightly absent.

One existing assertion line is long, so I wrap its message onto its own line while I am in the file. The history's size accounting changes with the new storage, but the test does not depend on it.